In the converter window, Ctrl+O and the recent-files menu only open the program's own five kinds of files. Picking a PNG, JPEG or any other picture the general reader handles does nothing useful. The caption changes to the file's name, the computer beeps, and the previous picture stays on screen without any explanation. The Open dialog does not offer those pictures either. Open should read them the same way Import does, and the dialog should list them after the five kinds. A file that no reader can take should produce a message that names it and leaves the current picture in place.

Today `openFile` looks up `FindFileType(path)`. When there is no type, or the type has no `read`, it sets the window title to the bare file name, re-enables Save if a picture is shown, beeps, and redisplays the old image info. Nothing explains the failure, and the user is left looking at the previous picture as though it were the file just chosen. The open dialog is built with `msg::kOpenFilter` alone, so ordinary pictures aren't even offered. Drops work around this: `DroppedPictureIsImported` sends .png, .jpg and .jpeg to `importFile` and everything else to `openFile`.

The cause is that opening only knows the own-format path, while the general reader sits behind import. `readInBackground` already takes a reader kind, so the straightforward fix is to choose `Reader::OwnFormat` when the type can be read and `Reader::General` otherwise. The general reader tells the format from the contents and, probably, reports a failure with a message naming the file. That single path replaces the silent beep branch. I considered widening the suffix check and routing more extensions to `importFile`. I rejected it because it keeps a hard-coded list and would still beep for anything the list misses.

The dialog filter should keep the five kinds in their current positions, so I append the general reader's patterns after `kOpenFilter`. `GeneralReaderFilter` hard-codes "Images". I'll give it a description parameter defaulting to "Images", so the import dialog stays as it is while the open dialog uses `msg::kOtherPictures`. Once open handles every picture, the drop special case is redundant. `DroppedPictureIsImported` goes away and a drop simply calls `openFile`. I still need to check that `droppedPngIsImported` keeps passing when the drop goes through open.

Edge cases: `HandedToItsWindow` must still run first so files owned by another window go there. A file with a known own type but no reader now falls through to the general reader instead of beeping, which seems right. A corrupt .png or a .txt must end up with one message naming it, no new info entry, and the shown picture unchanged. That depends on the general reader's error path, which I should confirm.

Tests should pin down several things. The open dialog's filter must start with `kOpenFilter` followed by "|", and the existing bitmap test's exact comparison needs loosening to match. The filter must contain the other-pictures section with *.png and *.jpg. Ctrl+O on a PNG and on a JPEG must show them at their real sizes and add an info entry naming the file. A recent entry must reopen the PNG. Opening a garbage .png and a .txt must each produce exactly one message naming the file, leave the info count and the current image width unchanged, and leave the window idle.